When a PDF draws a dashed line with round or square caps, the converted XPS page draws the dashes with flat ends. The page's line caps are written, but nothing tells an XPS reader how to cap each dash, and readers then fall back to flat. Dotted lines made of zero-length dashes with round or projecting caps vanish entirely, and other round-capped dashes come out shorter and squarer than in the PDF. Dashed strokes should be capped the same way as the PDF line's own cap, so they look the same in XPS readers as in the PDF.

The stroke attributes on a Path currently carry StrokeEndLineCap, StrokeStartLineCap and StrokeLineJoin from the graphics state, followed by StrokeDashArray and StrokeDashOffset when the dash list is usable, and then StrokeThickness. In the round-cap dashed test the Path says StrokeEndLineCap="Round" and StrokeStartLineCap="Round", yet the dashes inside the line get no cap of their own. In XPS the cap at each dash boundary is a separate property, StrokeDashCap, which defaults to flat. The start and end caps only apply to the two ends of the whole figure. So a PDF line with cap 1 or 2 loses its caps at every interior dash.

The worst case is the common PDF idiom for dots: a dash array with a zero-length "on" segment and round or projecting caps. With flat dash caps a zero-length dash has no area, so the whole line disappears. In PDF, a zero-length dash with square caps is a small square as wide as the line. That is the case I want a unit test for. I will take [0 4] at width 2 with lineCap 2 and expect StrokeDashArray="0 2" and StrokeDashCap="Square". The array is divided by the width as it already is elsewhere.

I will write StrokeDashCap right after StrokeDashOffset, using the same PDF-cap-to-XPS-cap mapping that already produces the start and end cap values: 0 to Flat, 1 to Round, 2 to Square. Reusing that mapping keeps the three attributes from ever disagreeing, and whatever it does with out-of-range cap values carries over unchanged. XPS also offers Triangle, but PDF has no such cap, so it never appears. An alternative would be to emit StrokeDashCap only when it differs from the Flat default. I prefer always writing it alongside the dash array. It keeps the output uniform and doesn't lean on every reader getting the default right. The cost is that every existing dashed expectation gains a StrokeDashCap line: Round in the round-cap stroke test, and Flat in the plain cases in the dash-list table and both Paths in the fill-stroke test, where lineCap is 0.

The attribute belongs only where the dash attributes are emitted. When the dash list is empty, all zero, negative, non-numeric or otherwise unusable, the stroke is solid and the expected dash output stays the empty string. Those rows must not gain a dash cap, because a dash cap without a dash array would be meaningless. The test struct gets a cap field defaulting to 0, and the loop sets gs.lineCap from it, so the existing rows keep butt caps without edits to their data. The combined fill-and-stroke path and the separate stroke path in the alpha-mismatch test both go through the same attribute writer. The dash cap should appear in both, and the expectations need updating for both.

Attribute text alone doesn't prove the rendering is right, so the pixel-probe end-to-end test should gain dashed-line cases too. Its header will mention dashes, and a black colour is needed for probing dark dash pixels. The existing gradient and tiling test body is probably best folded into a shared helper that runs any case array through both readers. A dashes test can then reuse it instead of copying the loop. Probes should sit on a zero-length square-capped or round-capped dash, where the PDF shows ink and the old output showed white, and in a gap between dashes, which must stay white.

Finally, I still need to check whether any other code path writes stroke attributes for text stroking or other callers. If one does, it should get the same dash cap so dashed strokes match everywhere.